The private timer helpers quietly do nothing when misused: restoring before our handler is installed, or arming a timer that was never created. Such caller mistakes stay hidden. Each call's precondition should be a documented contract the caller keeps. Separately, the EAGAIN/EWOULDBLOCK test draws warnings where the two are equal.

Right now restore_private_timer_handler checks handler_installed before calling sigaction with parent_action. set_private_timer returns early when created is false. Both checks hide a caller that has lost track of the timer's state. I would rather state the preconditions in the header and drop the guards. Restore is only valid once ours is installed, and set only on a created timer. Keeping the flags as silent no-ops just moves the mistake somewhere harder to see. Breaking the contract now matters: restore would apply whatever parent_action holds, and set would arm a timer id that was never made. So I still need to check every caller, including error paths after a failed create_private_timer, and confirm each one gates on those states itself. Tests should cover the normal create, install, set and restore sequence, and the failure paths.

In the read path, the errno test compares against both EAGAIN and EWOULDBLOCK. On platforms where they are equal, that is a duplicate comparison. I'm moving it into one helper next to wait_for_descriptor that compares EWOULDBLOCK only when it differs.